The REST sandbox always gives an item its catalogue seller's nick, so many items share one seller. A client that caches seller credit per nick therefore never has to look up many distinct sellers. It is hard to test how a client behaves when every item in a result comes from a different seller. I want a REST switch that gives each item a seller nick of its own. The user lookup must answer for that nick with the credit record of the real seller. Nicks the gateway never hands out must stay unknown.

Today FindSeller only looks the nick up in sellerByNick_ and returns nullptr when it misses. ItemsGet writes sellers()[item.seller].nick for the nick field. To make nicks unique per item, I'll form them as the seller's nick, a separator and the item's index in items_. I'll pick "·" because no catalogue nick holds it. Decoding needs no new table: the index points straight at the item, and the item gives the seller. I'll keep the exact-name lookup first and fall back to the suffix only when it misses. I'll use rfind, so the last "·" is the one that counts.

The decoding has to refuse anything the gateway would never produce. That covers an empty suffix, non-digits, trailing junk after the digits, a leading zero other than a lone "0", and an index at or past items_.size(). It must also refuse a prefix that isn't that item's real seller nick, so "没有这个人·1" is unknown. from_chars gives the parse and the end check, and I'll test the canonical form by hand. OwnSellerNick computes the index from the item's address minus items_.data(), so it must be given a reference into items_.

The switch lives in Switches as sellerPerItem. Handle and ItemsGet take a flag, and Handle's flag defaults to false so existing callers stay as they are. A test should search with the switch on, then with it off. The iids should match and all 350 nicks should be distinct. Each nick should start with the shared nick plus "·", and every 25th should return the same credit. The malformed variants should each get error code 50.